The OBJ reader tests reach beyond the reader. One test pulls in the corner-walk header, walks every face corner, releases a face and counts isolated vertices. That ties the reader's test target to corner-walking and face-release code it does not own. This matters now because the surrounding tests are being decoupled from application and model internals (workspace globals, dialog-field hosts, model-held file buffers). The reader tests should check only what loading produces: groups, faces, corner records and pool sizing. They should build and run without the corner-walk module.

Today the reader test file includes "model/corners.h" for a single test, CornerWalkMeetsEachCornerOnceUntilItsFaceIsReleased. It loads a mixed file with groups a and b and an empty face, then asserts vertex_lists_packed is 1. It uses ForEachCornerVertex to check per-vertex use counts of 3, 2, 2, 1, 1, 1, 0. It calls ReleaseFace on b's first face and expects the packed flag to drop to 0, the counts to become 2, 2, 2, 0, 0, 0, 0, and isolated_count to go from 1 to 4. Finally it checks that LoadObjPositions leaves vertex_lists_packed at 0. Only the first load and the last assertion are really about the reader. The rest exercises corner walking and face release.

The sibling tests are moving the same way. The file-image tests now work on a standalone FileImage with ReleaseFileImage instead of Model::text and ReleaseText. The hostile-input and fuzz tests call ConvertFiles and MakeReport with paths and a small OperationHost instead of a Workspace and field-reading host. Keeping this test here would leave the reader suite as the one place that still drags in model/corners. So I take the test out of this file and drop the include. I don't split it up and keep half. The packed-lists assertions only mean something next to the walk they guard, and the walk's guarantees belong next to the walk itself.

Other work still needs a look. The walk-until-release property, use counts that ignore table order and the isolated-vertex count after release are worth keeping. They probably belong in the corner or model tests, if those exist or are being added. That home should pin the before/after counts and that a released face stops contributing. I also need to confirm that nothing else in this file relies on the corners header, and that the remaining tests, such as the empty-record and long-line ones, still build with only "reader_test_support.h".